The toolkit layer has no way to ask the user for a file to open or a place to save. Code that needs a file path has to reach for platform calls directly. Each toolkit (Win32, Qt, headless) should offer its native open and save dialogs over the front window. Each should return the chosen path, or nothing on cancel, and the headless version should be scriptable from tests.

Today the toolkit interface covers the main window, message boxes and modal dialogs, but nothing for file choice. I'm adding two virtuals to the base, one for open and one for save, each returning an optional string. By default they return nothing, so a toolkit that doesn't implement them simply reads as a cancel. In the Qt toolkit header I declare both overrides plus a private AskFileName(caption, save) they share. The open/save difference is just the accept mode and the file mode (ExistingFile versus AnyFile), so two copies would be waste. I'm building a QFileDialog and calling exec, not using the static getOpenFileName helpers, because I need the dialog object to hand to tests.

Tests can't click a native dialog. So I add an onFileDialogShown hook next to the existing onDialogShown and onMessageBoxShown hooks. It is fired by a zero-delay timer once exec starts its loop, and the test can accept or reject from there. The owner should be the active modal widget, falling back to the main window only when it is visible. A cancel, or an accepted dialog with no selected files, yields nothing. Win32 uses the common dialogs with Owner(). Headless records "open file: caption" or "save file: caption" in its transcript and pops queued answers, and an unanswered one counts as an error. Tests should pin down that cancel returns nothing and that a picked path comes back intact.